The main window builds its own database connection and query from catalogue settings. Because of that, every form test and the popup test need a real catalogue server, or a deliberately unreachable one, just to create the window. Tests cannot control which titles the window sees. The window should instead accept its title source from whoever creates it. Then tests can hand it a fake, and start-up and the benchmark can still use the real catalogue.

Right now Tmainform takes a CatalogueSettings and holds a UniConnection and a UniQuery as members. It constructs them in its initialiser list. FormClose ends by closing the query and disconnecting. So the header pulls in the catalogue headers and any window needs settings. The fixture's workaround is to point at port 1 on a local address so every statement fails at once. That only lets tests check failures, never real title behaviour. I'll have the constructor take a std::unique_ptr to an abstract title lookup and keep it as a member. The header then needs only a forward declaration and the memory header. FormClose calls disconnect on the lookup. Passing the settings and letting the window pick a fake by some flag would keep the dependency. Owning the lookup by pointer lets real and fake implementations sit behind one interface.

Every caller has to change. The benchmark and the popup test wrap their settings in a real catalogue lookup. FormFixture defaults to a fake lookup and exposes it so tests can seed titles. A second constructor still takes settings for tests that name a real server. The source file's includes also move to the new locations, such as core headers and ErrorReport. The fake lookup's pointer must be captured before the unique_ptr is moved into the window. Tests should show that a fake can answer searches and that closing the window disconnects the lookup exactly once.